The data-listing code still parses command lines itself. Its list-command handler reads raw tokens, lowercases the item word, picks data, objects, object i, links, measurements or missing, and prints syntax errors. That ties the listing module to the shell dispatcher and the token machinery, the same tangle seen in the batch, configuration and rotate/reflect code. I want the listing module to provide only the listings themselves, with command parsing owned by the command layer. Then the listings can be reused and tested without building a CommandLine.

Today this file holds the listings, from listData and listObjects through listMissing, plus listDataItem. listDataItem takes a CommandLine, lowercases tokens[1], checks whether a data set is loaded, and dispatches to the right listing. It prints different "no data" messages per item ("No data to list.", "No data loaded.", "No data."). For "object" or "o" with no index it prints a syntax message built from objectCount(). Otherwise it turns tokens[2] into an integer, using 0 on failure, and copies every token into a vector for listObject. It returns false for an unknown item so the caller can try other handlers. Because of this the file pulls in shell/dispatcher.h and shell/context.h.

I am deleting listDataItem and its declaration, and dropping the CommandLine forward declaration from the header. The includes move to ui/ and core/context.h, and the dispatcher include goes. The other option is to keep it and only switch include paths. That would leave the listing module depending on the shell, which is the coupling I want gone. The same split is happening for batchCommand, the config commands and rotate/reflect, which now take spans of strings.

Whatever command-layer code takes over the list command probably has to keep the exact behaviour. That means the per-item error texts, the "o" alias and the "mea"/"meas" aliases, case-insensitive item matching, index 0 when parsing fails, the full token vector passed to listObject, and returning false with no output for an unrecognised item. Tests at that layer should pin those down. I still need to check every caller of listDataItem.